Some lines in the code are not in the layout the project's formatter expects. One is the hard-link wording inside the overwrite prompt. Others are a long raw-string concatenation and a benchmark registration chain in another file. A formatter check would flag them, and they add noise to later diffs. The code should be reformatted to match, with no change in behaviour.

In overwriteQuestion, the clause about other hard links is built from a ternary on conflict.otherNames() == 1. It gives either "another hard link, which would keep the old file" or the count followed by " other hard links, which would keep the old file". Right now it is wrapped with the condition alone on the first line and the branches indented below. The formatter's style puts the condition and first branch on one line and aligns the colon branch under the question mark. I only rewrap the expression. The strings, the otherNames() comparison, the changedOnDisk() connective and the final fitPath call all stay as they are.

The benchmark file needs the same treatment. The raw-string concatenation splits after std::to_string(i) +. The BENCHMARK registration chain breaks one call per line. Because only whitespace moves, no new test is needed. Existing tests of the prompt text should still pass for one link and for several, which confirms the wording is identical. It is probably worth running the formatter over the whole tree to catch any other spots.